The field-check tool's quiet run always walks lines of the default length, and the operator pauses at every line end and presses "&Go" again. Real operators sometimes press "&Go" once and keep recording through the turns, and lines can be shorter or longer. Because of that, the defaults are never checked against those walks. I want the quiet run to accept a chosen line length and to optionally walk on through the turns, so those cases can be measured too.

Today main builds the quiet run's simulator config from FullLoad. It passes that to RunFieldCheck with the platform's test doubles, and RunFieldCheck presses "&Go" whenever the walker is on a line it is not yet recording or has moved to a new line. So every quiet figure comes from one walk pattern on one fixed line length. The gap finder is being taught to handle rays that cross swaths walked since the last "&Go" and that probe for open stretches. The field check therefore needs a way to drive that path over a long quiet run, or the defaults are never tested against it.

I add a string option for the line length, defaulting to "60", and a flag for walking through turns. For the length I copy FullLoad and overwrite the value that follows "--line-length". This avoids adding a second source for the simulator's arguments. It assumes FullLoad always contains "--line-length" with a value after it. If it did not, std::find would return end and writing one past it is undefined, so that needs a look. The length is kept as a string and validated by ConfigOf like any other argument, so a bad value fails with exit 2. RunFieldCheck gains a FieldCheckWalk argument that defaults to pausing at line ends, so other callers behave as before. Through turns, recording stays on after the first "&Go" until the walk finishes. A test should show a quiet field walked through turns gives no sensor warning.